The training step loop can only be tested through its side effects. It writes checkpoints to disk, reads hot keys, prints Chinese status lines and a summary, and prunes files. So the tests have to create temp directories, capture stdout, reload the saved checkpoint and search for exact screen strings.

That makes them brittle against wording changes. It also leaves the hot-key save and stop paths untested, because a test cannot press a key.

The loop should decide only what training does: which weights are best, when to stop, and what happened at each step. A test should be able to drive and observe all of that, including save and stop requests, without touching files or the terminal.

Today `run_loop` takes a `LoopSetup` holding the args, plan, corpus, genome, backend, a `HotkeyInput`, the output path, whether `--out` was given, and an architecture tag. It returns `Result<void>`. Everything happens inside it: the step schedule, validation with best-weights tracking, early stop, snapshots, the final checkpoint, the summary, pruning and the suggested next commands.

The tests in this file show the cost. `run_scripted` makes a temp directory per pid and captures stdout. It runs the loop, reloads the checkpoint with `load_checkpoint`, and greps for lines like "最优 val   2.0000（第 2 步）". The hot-key paths get no coverage because `hotkey_input()` never delivers anything in a test.

I want the loop to report events and to ask whether to save or stop, rather than acting on keys and files itself. I'll give it an observer interface. `poll(n)` is asked before step n and returns None, Save or Stop. `save_requested` hands over the current weights and the best finite validation so far. `stepped`, `non_finite`, `validated` (a `Validation` carrying n, total, val, ppl, train loss, lr and improved), `early_stop` and `snapshot_due` cover the rest. The loop then returns a `LoopResult` with the best value (+inf when nothing finite was seen), its step, a copy of the best weights, and whether a Stop ended it.

I considered a smaller alternative: keep `LoopSetup` and just inject a fake key source and an output directory. Tests would still be parsing formatted text and reading checkpoints back, so it doesn't remove the brittleness. The screen code — progress bar, hot keys, manual and snapshot file names, device notes, the finish — moves into a separate file, where a screen class implements the observer. `fixed` and the validation line formatting move with it, since they are display concerns.

The edge cases need clear contracts. If the very first loss is non-finite there is no best, so `best_weights` is empty, `best` is infinite, and the caller writes the current weights itself. A Stop before step 1 must hand over weights with zero steps taken. That's why the scripted backend now zeroes `embed[0]` in its constructor; otherwise the weights would carry whatever the model built. A Save before step n writes the weights after n−1 steps, and then step n still runs. A NaN validation gets ppl NaN, never counts as improved, and counts toward patience.

Snapshots are due after multiples of `save_every`. They are reported after that step's validation if one falls there, and a snapshot before a Save or Stop is reported before the request.

For the tests, a `Recorder` observer writes each event as a short line and answers polls from a script of (step, request) pairs. The existing cases become exact event sequences:
- the min_delta case keeps step 2 and marks only steps 1 and 2 as best;
- a NaN at step 3 yields "val 2/10 5 best" then "non-finite 3";
- a tail validation at step 25 of 25;
- NaN validations leading to "early stop 2".

A new case uses save_every 3, eval_every 2, Save at 4 and Stop at 7. It should show the snapshots at 3 and 6, "save 4 w3 best 2", and "stop 7 w6 best 1", with six steps, `interrupted` true and kept weights from step 4. A Stop at step 1 should yield zero steps and "stop 1 w0 best -1".

The backend's `batch_sizes` tracking goes, since nothing checks it now. The train command has to construct the screen observer and take over writing the final checkpoint from the `LoopResult`. Any other callers of `run_loop` or `fixed` still need a look.